Pages can only be published into the project's working folder. Users want to export a page as a single file or as a SCORM package from both modules, without changing the project. Before writing anything, the export needs to refuse the same bad folders, names and pictures that publishing refuses.

Today PublishPage checks everything in one body. It refuses when there is no folder, no page name, a folder that does not exist, a clash of picture names, or a file in img that is not a picture. Only then does it take the WorkingFolderLock, which it takes only when there is no refusal, and write the files. The coming export path in both modules goes through a separate function. That function needs the same refusal text before it builds a copy of the page elsewhere. Copying the checks would let the two paths drift apart.

So I pull the checks out into PublishRefusal(folder, pageName, pictures), which returns an empty string when the page can be made. I declare it in the publish header with a comment listing the refusals. PublishPage calls it first and keeps its lock and busy-folder handling as they are. A test should confirm that PublishPage still refuses each case with the same message. It should also confirm that PublishRefusal returns an empty string for a valid folder and page name.